Data packets can carry optional parameters of their own: named, typed values attached to the table (such as a table name, a user-defined integer or a boolean flag) and to individual fields (such as the field's origin). Our table and field model has no place for them, so they cannot be represented and cannot survive a binary round trip. The XML form also has no way to show them. I want these parameters kept through a binary round trip and written into the XML as nested PARAM elements, with the same value, type and roundtrip markings the engine uses.

The everyType fixture builds a table that exercises every field encoding, plus LCID, a primary key and a default order. Until now the PARAMS element in the XML form closes itself after AUTOINCVALUE, and the Kennung field has no child elements. This is because neither the table parameters nor a field can hold arbitrary optional parameters. I plan to give both a list of entries, each with a name, the 32-bit attribute type word and the raw value bytes. This preserves exactly what the binary packet stores. If I decoded the values into typed values up front, I would risk losing flags or lengths the engine expects on a round trip. Keeping the raw bytes lets the writer emit them unchanged. The XML writer can then interpret the type word to render a readable Value and Type.

For the XML, an optional parameter becomes a PARAM child with Name and Value. The string-typed entries (type 0x00490002 here) get no Type attribute. The four-byte integer gets Type="i4", and the two-byte boolean gets Type="boolean" with Value "TRUE". The integer's type word has the high bit set (0x80010004), and that probably means Roundtrip="True". Once PARAMS or a FIELD has children, it has to become an open tag with a closing tag. The length-prefixed string values must lose their prefix and trailing terminator in the rendered Value. The binary reader and writer also need to parse and re-emit these entries in order.

The test should check the exact one-line XML fragments: PARAMS with three ordered PARAM children and an explicit closing tag, and the Kennung field ending with WIDTH="40" followed by its ORIGIN PARAM and a closing FIELD tag. The Notiz field, which has no optional parameters, should still close itself. The existing binary round-trip checks on this fixture should then cover byte-exact preservation.